When a file's TILT line comes after more lines than a header may have, the viewer refuses to load it, but the checker carries on. It reads the numbers after that line and fills in the record as if the file were fine. The check should refuse the file where the viewer does. It should report an error naming the TILT line's number and saying the viewer does not load the file, and it should leave the caller's record unchanged.

Right now CheckIesText finds the TILT line, runs CheckIesLayout, and then goes on to check TILT data and the numeric block whenever a TILT line exists. Nothing compares the TILT line's position with the header limit the reader enforces through kMaxHeaderLines, so the checker reports on data the viewer never reads. I'll add an early exit right after `found` is computed. If a TILT line exists and its zero-based index `tilt` is at or past kMaxHeaderLines, I add an Error at line `tilt + 1` and return `report.Take()` before anything writes to `record`. I put this after CheckIesLayout so layout findings still come out. The condition also requires `found`, because a file with no TILT line already gets its own error. I'm reusing the reader's constant by including IesReader.h, rather than copying the number, so the two can't drift apart. I still need to confirm that `>=` matches exactly where ReadIESText gives up.

The test should first confirm that ReadIESText throws a runtime_error on a header padded with kMaxHeaderLines blank lines, so the premise is true. It then checks that the diagnostic is an Error on line kMaxHeaderLines + 2, that the message names that line and says "does not load", and that a value seeded into the record, such as NumVertAngles, stays untouched.